The Options menu only offers review order as an on/off toggle, "Review Due Sentences" on F2. Users want an Options › Order submenu to pick how sentences come up, including in text order, with exactly one choice checked. The choice should be remembered between sessions, and settings saved by an earlier dru with review order on should still be honoured.

Today the menu bar header keeps a single reviewDueItem_ for the F2 toggle. Recall is built as a hand-written loop over kRecallOptionTable, with a QActionGroup, per-item connects and a stored recall_ used to re-check the drill's choice after a refusal. The constructor takes a recalled callback that fires after a Recall pick. Adding an Order submenu the same way would duplicate that loop, so I am pulling it into a template, AddChoices. It is parameterised on the facts table type and takes a choose(int) callback, and both Order and Recall will use it. The callback becomes chosen, since it now follows either submenu. I am dropping reviewDueItem_ and recall_ and adding orderItems_[kSentenceOrders].

The Review Due item keeps F2 as its shortcut. Choosing it runs ToggleReviewDue, so it does exactly what F2 did before. The other items call SetOrder. Settings has to read an Options/Order choice and fall back to the old ReviewDue flag when Order is missing. Tests should pin down three things: the checked item follows the drill even when review order is refused because there is no history, F2 toggles the order, and an old ReviewDue=1 loads as review order.